The reports still keep a second set of entry points that fill a shared, mutable report-inputs record and hand back the last system's line colour through an out-parameter. Each report should have one way in, reading the project directly. Two parallel paths invite drift between them.

Today `makeBreak` calls `loadCostInputs` to fill `ReportInputs` and `markups`. It then builds a `ReportSystems` over the project and runs `breakdown` on `costInputsOf(in, markups)`. Last, it copies `systems.lastRead()->lineColor` into the caller's string. This is the same work `breakdown(const CostInputs&, ReportSystems&)` already does, routed through the old record. `runCostModel`, the `ReportInputs` overloads of `workSheet` and `billOfMaterials`, `loadCostInputs` and `costInputsOf` follow the same pattern. So I am removing all of them together instead of keeping thin adapters that would preserve the out-parameter style.

The breakdown header then no longer needs `report_inputs.h`, and its doc comment for `makeBreak` goes. Any remaining callers probably still need a look and a move to `costInputs(project)` plus `ReportSystems`. The fuzz target for the system file has to stop building `ReportInputs`. It should drive the reports through a real project folder instead. It should pin that, with "Missing" absent, each report that prices or walks the rows reports the colour of "Sys" alone, as its file holds it, whenever the file could be read.